The start-up code places the background logo in the work area's bottom-left corner by hand, and the window test copies those same steps. I want a single routine on the main window that shows the logo, so start-up and the test stay in step.

Today DeferredStartup loads DNACorvoLogo.jpg and, if that works, sets the pixmap on main->ImgTiledLogo. It then sizes the label to the picture, moves it to x 1 and y equal to the viewport height minus the picture height, lowers it and shows it. The window test that checks the logo stays beneath the children in the corner repeats the same five calls. TFrmCorvo already has PlaceLogo, which resize events use to put the logo back in the corner, so the start-up code computes the same position separately.

I'll give TFrmCorvo a ShowLogo(const QPixmap&) that sets the pixmap, resizes, lowers, shows, and then calls PlaceLogo instead of moving the label itself. Positioning then lives only in PlaceLogo. The header needs a QPixmap forward declaration. Start-up becomes a single call, and the test calls ShowLogo so it checks the real routine, not a copy. The test should still require the logo to be visible, at x at most 1, with its bottom edge on the viewport's last row.